The calls table keeps growing without bound, and any question about traffic by hour means scanning every stored call. Calls should be stored by the month they start in, so old months can be handled apart. Hourly figures per exchange should be kept in step with every load: calls, flagged calls, total talk time and longest talk. Rows stored before this should be moved into their months.

Today CopyRow builds one tab-separated COPY line per record. Through its bool* out-parameter it reports only whether the start could be read, and BatchRow keeps just that flag. The store now needs more per row. To create the partition of each row's month, I need the start's month. To add hourly figures in the same transaction, I need the hour and the talk seconds. So I'm replacing the bool with a pointer to RowFacts. It fills timed, an hour key packed as yyyyMMddHH from the start's local date and hour, and talkSeconds. The store can then derive the month as hour / 10000, with no second parse of the record.

The staging table gets a start_month date column, and CopyRow must add a matching last field. I'll take the first eight characters of the start stamp plus "01", which should give yyyy-MM-01 if Stamp begins with the ISO date; that still needs a check. An untimed row gets NULL. The trailing tab is still turned into the newline. Callers passing nullptr must keep working. The end-to-end test should check that the hourly table matches a per-hour grouping of calls that have a start, and that the total is above zero.